When a note in the folder is a symbolic link, saving should write into the file the link points to and keep the link itself. A link whose target does not exist yet and lies outside the folder must not cause a new file to be created there. A link that loops must fail. In both cases the user needs a clear message saying why.

This messages file holds the user-facing texts for file writes, such as cannotCreate and writeError. FileBatch is about to resolve links before it writes, in a new finalTarget. That step throws Failure in two new situations. The first is a dangling link that leads outside the folder: an existing target outside is still followed, and only creating a new file there is refused. The second is a chain that loops, either because realpath on the folder reports ELOOP or because a chain runs past MaxLinks. Reusing cannotCreate for both would hide the reason, so I add linkLeadsOutside(link, target) and linkLoops(link). Naming both the link and the resolved target shows the user where the write would have gone.

The wording stays in Japanese and follows the tone of the existing messages. The comment records why an outside target is refused: the user never chose that location. The test writesFollowLinks should pin each outcome: "outside:FILE" gives the outside message, "loop" gives the loop message, and "cannot" gives cannotCreate. A failed write changes nothing in the tree, and a link is never replaced.